The parameterised commands in the Adjust and Filter menus, such as brightness/colour balance, contrast, gamma and S-curve, only report that they are not available. Each one should open its parameter window on the active image, and the change it makes should be undoable like other edits.

Today the dialog helper in the menu builder wires every parameterised Adjust/Filter entry to NotAvailable with the command's text. The filter dialogs now exist as standard and extended filter classes, so the missing piece is the action behind the menu entry. I'll add an action in the main actions that takes the command id, asks the main form for that command's dialog, pushes an undo step using the dialog's own history kind with the command text as its label, and then shows the dialog. The form keeps one dialog per command in a map and builds it lazily, trying the standard factory first and then the extended one. Caching means each window is built once and keeps its state between uses.

There are edge cases. With no image, or with an id that neither factory knows, nothing should happen. That includes pushing no undo step. The same holds if the dialog is already visible, so a second click does not stack a duplicate undo step. Tests should check that a command opens exactly one undo step, that re-invoking it while the dialog is open adds none, and that an unknown id does nothing.